The station's minute line in the Observation log is written by opening the day's file by name. That follows a link wherever it points, can hang forever if a FIFO sits at that name, and fails outright if someone deleted the Observation folder while the station runs. It should write only to a regular file at that name, and never wait on a FIFO. It should make the folder again if it is gone. When a full disk takes only part of a line, the file must still end with whole lines.

Today `ObservationLog::tick` builds the path with `filePath`, reads its size with `std::filesystem::file_size`, and opens it with `fopen(..., "ab")`. It writes the line and treats a failed `fclose` as a lost line. On a failed write or close it reads the size by path again and calls `resize_file` back to the old size if the file grew. Every step goes through the name. So a link is followed, a FIFO blocks the open, and a missing folder just fails. The cleanup also measures and cuts whatever the name points to at that moment, not the stream that was written.

I'll open the file through the shared data-file opener in append mode, the same one `WaveRecorder` now uses for its recordings. Its contract is a regular file only, no link, no blocking FIFO, and a removed folder made again, so the log and the recordings behave alike. I'll make the stream unbuffered, so the whole line goes out in one write and `fclose` has nothing left to flush. Then I take the starting size from the handle with `fseek` to the end and `ftell`. If the write comes up short, I cut the file back to that size through the same handle. If `ftell` fails, `before` is negative and I leave the file as it is rather than guess.

The replay test now fills the stream with a file size limit instead of links to `/dev/full`. It pre-fills the day's log above that limit and expects four log lines lost and exit status 2. A test should also pin down that a partly written line is cut away, so the log keeps only its earlier whole lines. Another should check that a removed Observation folder is made again at the next minute.